While a search is still running in the PDF viewer, the match counter shows only "…" even after matches have been found on earlier pages. On long documents the user sees no count until the whole document has been searched. The counter should show "n of m" as soon as matches exist, with a mark that the total is still growing.

Right now searchCounter returns "…" whenever m_searcher->isSearching() is true, before it even checks the match count. So any matches already found are hidden until the search finishes. The searcher now delivers matches page by page, in page order, and the view jumps to the first match as soon as it arrives. The counter is the one place still waiting for the end, which is inconsistent: the user is on a match but the counter says nothing about it.

I'll capture `searching` once and branch on the count. With zero matches, a running search still shows "…", and a finished one shows viewerNoMatches. With matches, I build viewerMatchOf from currentIndex()+1 and count, and append "…" while searching so the total reads as provisional. An empty trimmed text still returns an empty string. Appending the ellipsis outside the localized string avoids adding a new L10n entry. It is worth checking that currentIndex is already 0 at the first match. Otherwise the counter could briefly show "0 of n". A test should pin the counter text for three cases: searching with matches, searching with none, and finished.